Some names in the process monitor codebase are opaque. The dialog that shows a single process's locks and details is called TLock_FRM. The grid's extra behaviour settings, such as sort marking and incremental search, live in a struct called GridOptionsEh. These names say nothing about what the things do, so the code is harder to read and to maintain. Rename them so the names describe their purpose, with no change in behaviour anywhere.

In ProcessTab, double-clicking a process calls onOpenDetail, which opens TLock_FRM::showModalFor with the current spid. The dialog's name says nothing about what it shows: the locks and info of one process. It would read better as ProcessDetailWindow, so I'm moving the class, its header and its source file to that name. Its object name changes from "Lock_FRM" to match. Anything that looks the dialog up by object name, such as saved settings or tests, probably needs checking. The grid setup here fills a GridOptionsEh with autoSortMarking, multiSortMarking, incSearch and preferIncSearch, then calls setOptionsEh. I'm renaming that to GridBehaviourOptions and setBehaviourOptions, with behaviourOptions() as the getter. That keeps it apart from GridOptions, which holds layout flags like rowSelect and editing.

This is a pure rename. Adding aliases for the old names would leave two vocabularies in the code, so every caller changes in one pass instead. That means the detail dialog itself, DatabaseTab's makeGrid helper and its callers, LogTab, and the sort-marking tests. The field names and values stay exactly the same, so sorting and incremental search should behave as before. A grep for GridOptionsEh, optionsEh and TLock_FRM should also turn up any remaining users. The existing SortMarks tests, now using behaviourOptions()/setBehaviourOptions, should still pass. They pin down that single-mark and multi-mark behaviour is unchanged.